Contact photos come out of the vCard export re-encoded as JPEG at quality 90. A PNG picture changes format and loses quality, and a JPEG gets compressed a second time. The node also holds the whole decoded image, which can be up to 4096 × 4096, just to show it. Exported photos should keep the bytes the contact stored, while the in-memory picture stays small enough to display.

Today vCardText takes contact.photo, the decoded QImage, saves it into a buffer as JPEG at quality 90, and writes it as a PHOTO line with TYPE=JPEG. Nothing else is available to it, because decodePhoto returns only the QImage. So the original bytes are already gone by the time the export runs. The fix is for the decoder to keep the raw field bytes as well as a thumbnail scaled to at most MaxPhotoSide. The node then carries both: photo for showing, photoData for the export.

In vCardText I pick the type by magic bytes rather than trusting a format name. Stored data that starts with FF D8 FF goes out as JPEG, and data that starts with the PNG signature goes out as PNG, both base64 of the stored bytes. For anything else, such as BMP or GIF, I fall back to re-encoding the displayed picture as JPEG. That fallback now works from the thumbnail, so a large non-JPEG/PNG photo is exported at the reduced size, and the comment in vCardText should say so. An empty photoData with a non-null photo also takes the fallback. The export test's expected Ann vCard has to change to TYPE=PNG with the plain PNG base64. The decoder tests should pin down that the bytes stay whole while the picture is scaled.